Today a start that finds a journal beside the database has only one kind of stop, "journal unreadable", and one warning. It should also stop with a clear bilingual message in three cases. One is when the rollback failed its check and both files were put back. Another is when the password does not open the database. The last is when there is no room to keep copies of both files first. The warning shown after the database opens should also cover a journal that was set aside as belonging to another state, and say when the kept copies may be deleted.

At present journalSettledText takes a putBack flag and the paths of the kept database and kept journal. It can only say that a journal was rolled back without proof, or that the rollback failed and the database was put back. The start only stops early when the journal is Unreadable. The start journal logic now has more outcomes. It can put both files back, the journal first. It can set a journal aside, it can fail on the password, and it can run out of room to keep copies. Passing each field one by one does not scale to that. So the warning takes the whole StartJournal::Outcome, and this header now has to include StartJournal.h instead of being declared apart from it.

For the outcomes that end the start, I add journalStopText. It is bilingual, English then French, like journalUnreadableText, because the language preference sits in the database that cannot be opened. The caller picks between the two functions after checking journal.opens(). The put-back case moves out of the settled warning and into the stop message. Tests should pin down each stop message and check that a set-aside journal gets the warning in the working language, naming both kept copies.